If someone types or pastes a zoom value outside 10..200% and then steps, the step starts from the raw number. That asks for zooms such as 225% or -15%, and a negative zoom draws the picture inside out. Every route into the zoom box should end within the range.

Today `NextZoomStep` works on `d` as given. Going up at or past `kMaxZoomPercent` it returns nothing, so 250 up is refused. But 250 down gives 225 and -40 up gives -15, both outside the range. `ConfirmedZoomPercent` already clamps the text it reads, but stepping, `SetZoom` and picking a list item in `OnZoomActivated` do not. I will put the clamp behind one helper and have all four routes use it. I clamp inside `NextZoomStep` itself, not only in `StepZoom`, so that any caller of the step logic gets limited values.

Clamping first settles the edge cases. 9999 down behaves like 200 down and gives 175. 9999 up gives nothing, and so does -500 down, since those values sit at the ends after limiting. Below the range, 5 up and -40 up both give 25. The tests should pin these cases, plus INT_MIN up and INT_MAX down, so no extreme input can overflow the arithmetic.